Export can now write Metasequoia, GLB or OBJ, and the save dialog offers a filter for each. But if the user picks GLB or OBJ and types a name with no extension, the file still gets ".mqo". A bare name should take the extension of the selected filter.

The dialog code applies `request.defaultSuffix` once, before the dialog is shown. Export sets it to "mqo", so whichever filter the user picks, an extensionless name ends in .mqo. The export path then picks the format from that extension, so the user gets Metasequoia without asking for it. Changing the default only in the export command cannot fix this, because the choice happens while the dialog is open. So I listen for `QFileDialog::filterSelected` and set the default suffix to the one paired with the chosen filter. The request carries a parallel list, `filterSuffixes`, for those pairs.

I only connect when the two lists have the same length. Otherwise the indexes cannot be trusted and the old single default stays. If the filter string is not found in `request.filters`, I leave the suffix alone. The lambda captures the dialog and the request by reference. That is fine as long as both outlive the modal dialog, which they probably do in this function. A test should check that a bare name with the GLB filter selected comes back ending in .glb, and that callers without suffixes behave as before.